When the app starts, the system folder tree shows its desktop root expanded, but nothing in it is selected. The Browse page therefore opens on no folder at all. The root should start out selected, like any folder the user clicks on, so that Browse opens on the desktop folder it lists.

TSysTreeView::Initialize builds the root, adds one node per volume under it, and calls setExpanded(true) on the root. It never sets a current item, so the tree comes up with no selection. Whatever reacts to a change of current item, probably the part that fills the Browse page, never fires at startup. The simplest fix is to treat the root like any other folder and call setCurrentItem(root) once it is expanded. That fires the same signal a user's click would, and I avoid writing a separate "load the desktop" path that could drift away from the normal one. I still need to check that the handler for current-item changes accepts the root's data, including its path and drive flags, and that it runs safely this early during startup.

While I'm in this file, the ShowMessage call in Expanding carries continuation indentation left over from the old platform::MessageBox call. The same leftover appears in the other dialogs, so I'm collapsing each of these calls onto one line; this changes nothing in behaviour. A test should build the tree and assert that currentItem() is the root right after Initialize.